At the largest text scale (1.6), some pages ask for more width than the window's usual opening size. A long gloss or a long standing-mind line on the day page then widens the whole window. Every page should fit within the ideal width, and over-long lines should be cut short with an ellipsis instead.

Today the expandable gloss button has no minimum size hint of its own. It probably falls back to its full label width, so a long gloss at scale 1.6 drives the layout's minimum past RootView::kIdealSize. Its paintLabel also centres the natural label width and ignores the width of the rect it is given, so even a squeezed button would paint past its edges. The mind-line buttons that DayView::refreshStanding builds have the same problem: at a large font, their minimum is their full text. I don't want to cap the window or wrap the text. The opened meaning or note already holds the whole line, so an ellipsis loses nothing. To do that, I give the gloss button a small minimum: padding, a few glyphs plus "…", and the chevron. I make its height fixed, and I paint within min(label width, rect width). For the day button I set a minimum width of "三心…" in its font. I still need to check that the ellipsis elision itself happens in InkButton's painting.

The test sets Kiv scale and the text scale to 1.6, builds the view, and clicks through allRootTabs(). On each tab it checks that minimumSizeHint().width() stays at or below kIdealSize.width(). It uses SCOPED_TRACE to name the failing page. At the end it restores the text scale to 1.0 so later tests aren't affected.